The designer window cannot do everything the command line does for cutting. Only the command line writes the focus check card, and only it knows how a sheet's part files are named, so the window would have to repeat that logic and could drift from it. The window also needs to accept a filing allowance typed by the user. That value must be read the same way everywhere ("." as the decimal point, 0 to the largest allowance), and a bad entry must be refused with a clear reason. Both front ends should share one behaviour and one set of messages.

Today the command-line runner holds two pieces of cutting logic for itself. It has a local partFileName that puts a cam's suffix before the file's extension. It also writes the focus check card directly: it calls writeFocusCardCsv and turns the FileWriteResult into a CutFileResult using writeErrorText. The designer window now needs the same part file names and the same card output. Copying that code into the window would give two places to keep in step, so I am moving both into the cut export module, which the command line already uses.

For the card I don't want the CSV writer hard-coded at the call site. The format comes from the path's extension through cutFileFormatOf. A small table maps each CutFileFormat to its writer function and to a save-dialog type string. For now it has one entry: ProfileCsv with writeFocusCardCsv and "Focus check card, a table (*.csv)". isFocusCardFile, focusCardFileTypes and writeFocusCard all read from that table, so the dialog filter, the check and the writer cannot disagree, and adding a format later means adding one row. If no writer matches the path, writeFocusCard refuses with the path and the accepted types. A failed write reports the path plus writeErrorText, which is the message the command line gave before. The command line then simply returns writeFocusCard, and it no longer needs the write_error and focus_card includes.

partFileName gets a QByteArray overload, the one the command line used, and a QString overload that goes through UTF-8. The GUI works in QString paths.

The filing allowance is a typed number, so the user's system locale must not affect it. I use QLocale::c() with group separators rejected and omitted, and I trim the text first. I then refuse anything that does not parse, is not finite, is below 0, or is above kLargestAllowanceMm. Both ends are inclusive. The refusal text comes from one function, filingAllowanceRefusal, which reads "an allowance from 0 to %1 mm: %2", so every caller words it the same way. Rejecting group separators matters: in the C locale, a comma would otherwise be silently taken as a thousands separator.

The window side also changes. It needs a detail tooltip for showMessage, a drawn-cam refusal that it can reuse before any export, and display of the export outcome. The designer tests need the dialog history to stay inside the test folder for every test, not only the export test. Tests should check the following: the command line still writes the same CSV card and gives the same error text for an unwritable path; a non-CSV card path is refused with the listed types; partFileName turns "cams.dxf" with "-65" into "cams-65.dxf"; and readFilingAllowance accepts 0 and the largest allowance, refuses negatives, values over the limit, "nan", "inf", "1,5" and grouped numbers, and accepts text with spaces around it.